A table file treats a record as "not in the file yet" whenever its rowId is 0 or below. A damaged or hand-made SQLite file can hold rows with such ids. Writing changes back then inserts duplicates in place of updating. Repairing the whole file can also misplace or drop records. The fuzzer now requires every write to leave the file loading with exactly the change, and a refused write to leave it loading as before.

Today membership in the file is inferred from the row id. Load copies sqlite3_column_int64 into rowId. ApplyChanges then updates only records with rowId greater than 0 and treats the rest as new rows after maxRowId. RepairWhole's merge has the same gap: it maps only positive ids and appends records whose rowId is 0. SQLite allows 0 and negative rowids, so a record loaded from such a row is taken for new, and one with a negative id is neither updated nor appended. A damaged file can also repeat a row id, and a single map entry per id loses all but one. No sentinel value is free, so I am giving TRecord an explicit inFile flag.

Load sets the flag. WriteNew sets it after renumbering, and WriteChangesTogether sets it when it hands out row ids to inserted records. ApplyChanges tests the flag instead of the sign. The merge moves into a helper that keys on the flag. It keeps a list per row id, matched in file order, and counts deletions per id so that each deleted id drops one row. The struct comments need rewording to match. The fuzzer should trap when the reread fails to open, and should expect one more row only when the write succeeded. Row ids of 0 and below, and repeated ids, are the inputs it should reach.